The paint window's code still uses names that read poorly: a window class named like a form, menu handlers called after French control events (Nouveau_Click, Ouvrir_Click, Sauver_Click, Fermer_Click and so on), a timer called Timer1, and file readers named Charge…File. Callers must also remember to refresh the clean copy of the picture after every ShowPicture, and the open and new paths each do this by hand. I want plain English names that say what each thing does, a picture display that stays consistent by itself, and no change in behaviour or in the object names that tests and accessibility tools use.

In this file the document side of the window reads and writes .pp files, empties the picture, and carries the File menu commands. It talks to the window through names such as Mosaic_Easel_Main, ShowPicture, refreshCleanCopy, ChargePPFile, savePPFile and ClearPicture, and through handlers named Nouveau_Click, Ouvrir_Click, Sauver_Click, SauverSous_Click, Fermer_Click and Quitter_Click. Each command except Quit pauses Timer1, the timer that holds painting back for a while after a menu or dialog closes, so the click that closed them does not paint.

The naming is one problem. The other is that showing the picture and keeping the clean copy are two separate steps. DocumentSide::readFile calls ShowPicture and then refreshCleanCopy. Nouveau_Click calls refreshCleanCopy after a successful Fermer_Click, which has already called ShowPicture. emptyDocument and the import path call ShowPicture alone. Any caller that forgets the second step leaves the clean copy out of step with the picture. The window is dropping its separate buffer and backup images in favour of one clean view, so I will let showPicture keep that view up to date itself. The remaining refreshCleanCopy calls here then go away, and Nouveau's body shrinks to setting gridShown false and calling showPicture when onCloseTriggered refuses. I still need to check that the new showPicture really refreshes the clean view in every case, because this file will rely on it.

For the names I follow what the code does rather than the old form names. The class becomes EaselWindow. The handlers become onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onCloseTriggered and onQuitTriggered. Timer1 becomes paintingDelay, to match what it is for. The file functions become loadPowerPaintFile, savePowerPaintFile and clearPicture, and the import readers become loadSc2File, loadGrpFile and loadSpectrumFile. One alternative is a thin layer that maps the old names onto new ones. I reject it because it keeps both sets of names alive and solves nothing.

The Qt object names must not change, because tests and accessibility tools find controls by them. The window keeps "Mosaic_Easel_Main", the timer "Timer1", the screen "ECRAN", and the menu items keep their French names ("Nouveau", "Ouvrir" and so on). Only the C++ identifiers change. The header comment should list these names, because once the members are renamed nothing else in the code ties m_screen to "ECRAN".

Some edge cases need care. When a close is cancelled, onNewTriggered must still redraw the kept picture without the grid. When it succeeds, onCloseTriggered already calls showPicture. In readFile a refused load returns before touching the picture, so the fullScreen flag, dropFloatingBlock and showPicture run only on success, as before. For writeFile, a cancelled 10K confirmation still returns a failure with an empty message so nothing is told. Every command but Quit keeps its TimerPause or withTimerPaused around the dialog, now on paintingDelay.

The rename reaches well past this file: the window header, construction, import and export, the mouse handlers, the declarations of the picture I/O functions, and every test that calls handlers directly. Tests should confirm three things. Opening a .pp file and choosing New leave the clean view equal to the rendered picture with no grid. Cancelling New keeps the picture but hides the grid. findChild lookups by the old object names still succeed.